A tool entry named "-" in the Tools menu is meant to appear as a plain separator line. Some styles, though, draw the separator's text next to the line, so the user sees a stray "-" beside it. The separator should be a bare line, and named tools should still show their names and tooltips as they do now.

fillToolsMenu reads the tool list from the store and builds one QAction per entry. Each action gets the tool's name as its text when it is constructed. If the name is "-", the action is then marked with setSeparator(true). The text stays on the action, and styles that paint a separator's text beside its line show that "-". The fix is to stop giving the action the name up front. I construct it with only the parent, keep the object name "Tool%1", and call setText(name) only in the non-separator branch. Clearing the text after the fact would also work, but never setting it is simpler. I'll add a comment saying why separators carry no text.

Named tools should keep the same text and the same "Startet das Programm …" tooltip they get now. A test should confirm that a "-" entry produces a separator action with empty text, and that ordinary entries keep their names.